When the host cannot follow login sessions, its log always says "no session manager (logind)", whatever the system is and whatever actually failed. The message should name the session source that fits the platform. It should also say whether the session list was unavailable or only change monitoring failed. It must stay consistent with the host's other platform-dependent messages.

The first check in the SessionForwarder constructor gives up in two cases. In one, platform::loginSessions() returns no value. In the other, the monitor reports ENOENT. Both cases write the same fixed text naming logind. That is misleading wherever logind is not the session source, and it hides which of the two checks failed. The control server and holm-ctl are getting the same treatment: their wording ("control socket", the runtime directory, who is answered) moves into a shared header of system texts. The session message should draw from there too, instead of keeping its own hard-coded string here.

I'll pass sessions.has_value() to a helper, noSessionFollowingText, so the wording can tell "no session list at all" apart from "list present but changes cannot be monitored". I'll keep the ": session changes are not forwarded" suffix and log level 1 unchanged. The helper's per-platform strings still need writing and checking. A test should pin the exact log line for both branches.